`poshark serve` can keep a journal of receipts, but it has no way to send that journal on to a central MQTT broker, so a shop's data stays on the machine it was captured on. The config file should accept one `[forward NAME]` section per broker. Each section sets url, qos, send, topic, ca, cert, key, keepalive, username and password_file. `[service]` should gain a `store` id. Every bad value should be refused with the same file, line, section, key and "expected" wording the rest of the file uses. A password must come only from a file that only its owner can read, and no message may ever repeat it.

Today `LoadServeConfig` knows two kinds of section. Anything else is refused with "expected [service] or [channel NAME]". The config test pins that wording in its table of bad files, along with a case for every other mistake. Each case is a file text and a fragment the `UsageError` message must contain. Adding `[forward NAME]` changes the unknown-section wording to "expected [service], [channel NAME] or [forward NAME]", so that row has to change with it.

A forward sends what the journal holds, so a forward with `journal = off` makes no sense. It should be refused at the forward's own line ("line 4, [forward hq]: expected [service] journal on"), not at the journal key, because the forward is what the user just added. The forward name must also be unique. A second `[forward hq]` is reported at its own line as "name: expected a name of its own". Both checks need the whole file, so they probably belong after all sections are read, with the forwards' line numbers kept beside them.

Most per-key checks fit one table row each. The url takes only mqtt:// or mqtts://, and port 0 is refused. A missing url has no entry to point at, so the message falls back to the section's line and names the key: "line 2, [forward hq] url: expected a url". send takes a list from receipts, lines and alarms. qos is 0 or 1. A topic with an MQTT wildcard or an unknown placeholder like `{till}` is refused. ca only makes sense with mqtts://. cert without key, or key without cert, is refused. A key file that cannot be read is refused. A keepalive of 1 is refused. For files that must exist I use the project's README.md through `POSHARK_SOURCE_DIR`, so the test depends on no fixture. The new `[service] store` key gets a row too: `a/b` must fail with "expected 1 to 64".

The password deserves its own test. I don't want a `password` key holding the secret in a config file that is often readable by more people than it should be. Only password_file is accepted, and only if its mode lets no one but the owner read it. The test writes the secret with a trailing second line and sets the file to 0640. It expects the failure at "line 7, [forward hq] password_file = …: expected a file that only its owner can read". It also checks that "s3cret" appears nowhere in the message, since messages go to logs and terminals. After chmod 0600 the load succeeds and the password is the first line only. This needs `<sys/stat.h>` for `chmod`.

The same test pins the defaults a user relies on. `mqtts://[::1]` gives host `::1` without brackets, port `kMqttsPort` and tls on. The topic is `kDefaultTopic`, send is receipts and alarms, and qos is 1. The client id is built as "poshark-" + store + "-" + name, cut to the broker's limit. I set `store = shop-7` so the expected id "poshark-shop-7-hq" doesn't depend on the test machine's host name. With no store the host name is used, and it must itself be a valid store id when any forward exists.

Outside the config, `ServeConfig` gains a `forwards` vector and `ServiceSettings` a `store`. The service starts one forwarder per section against the journal. A reload only warns when forwards or store change, because they take effect at the next start. The journal needs somewhere to keep each forward's position, and that is a schema version bump, so the journal tests move too.